When the X server goes away while the program is running, the program should not hang or exit quietly as if nothing happened. It should end with exit status 1, print a line starting with "Error: " on stderr and write nothing to stdout. That way a lost display reads as a failure to whoever started it.

Today run_shell runs the loop, resets the app and returns no error once Loop(session, *app).run() comes back. So a loop that ends because the display connection is gone probably looks the same as a normal close, and main exits 0. I plan to have run_shell check lost_connection(session.window()) after the loop and return that message. run() then passes it to report_error and returns 1, and main leaves through exit_now so it never runs destructors under the worker threads. The message should still begin with "Error: ", the same prefix fprintf used to write. How lost_connection tells a dropped connection from a user close, and how report_error and exit_now flush, still needs a look in their own code.

The whole-program test needs XServer::stop() to be public so it can end the server under a running program. The test should first wait for the "Rigpanel v1.0.0" window, so the loss happens mid-run and not at start-up. Then it stops the server and checks three things: exit code 1 within 60s, stderr starting with "Error: " (checked with rfind at 0, since the text after the prefix may vary), and empty stdout.